The IPP code mixes naming styles: enumerators such as the tag values and file open modes are written in bare PascalCase (Integer, Charset, Read), and the server's member fields are capitalised (Addr, Name, Formats), so they read like types. This clashes with the rest of the codebase's style and makes the code harder to scan. The enumerators should carry the k-prefixed constant style, with URI written as Uri, and data members should be lower camel case. Wire behaviour must not change at all.

Today the IPP server file builds responses with ipp::Tag::Charset, NaturalLanguage and TextWithoutLanguage, checks job-id values against ipp::Tag::Integer, opens spool files with platform::File::Mode::Read, and hostFor falls back to the member Addr when the request carries no Host. All of this is purely about names. The enum values themselves (Charset is 0x47, Integer is 0x21 and so on) come from RFC 8010, and only the identifiers are going to change.

I am renaming the Tag enumerators to the kName form across the board, and folding the acronyms to Uri and UriScheme at the same time. I am doing the same for File::Mode, and lower-casing the IPPServer fields Addr, Name and Formats to addr, name and formats. In describePrinter, formats then collides with the local vector of the same name, so I rename that local to formatValues. I am not adding aliases for the old names. A clean break lets the compiler point out every use that was missed. Switch statements over Tag in the encoder and decoder, the dump code, the attribute helpers and anything else that reads File::Mode or the server fields will need a look, because every one of those has to compile against the new names. Some function-local static tables also become kNames. The include order gets tidied along the way.

This is a rename only, so the tests need no new cases. The existing encode and decode round trips and the response-building tests should pass unchanged. Because the numeric tag values stay the same, the bytes on the wire should come out identical, and that is the property worth keeping pinned down.